The string-service tests have grown hard to read. Long explicit creation calls are repeated everywhere. Literals are split so that a hex escape does not run into the next letter. Byte checks use memcmp, and similar comparisons are written out one by one. When one of them fails, the report says little about which input or encoding was at fault. One test also releases a string it never checked for null. The tests should say the same things more compactly, fail with useful detail, and check some cases more evenly, without changing the behaviour they expect.

Today most tests build strings with CFStringCreateWithCString(kCFAllocatorDefault, …). A fromUTF8 helper covers only the UTF-8 case, so every other encoding spells the full call out. I want one local helper that takes the bytes and an encoding defaulting to UTF-8. Then the failing-creation checks, the system-encoding loop and the thread test all read the same way. The thread test also uses the raw number 0x0A01. I would rather write kCFStringEncodingShiftJIS so a reader sees the intent.

The first test mixes a successful Pascal-string decode with a run of failures. Its name, CreationDecodesOrFails, does not say what it really pins down. I am narrowing it to the failure cases plus the counted-byte case, which keeps embedded zeros and the byte-order mark, and renaming it to match. That drops the Mac Roman Pascal creation check from here. Whether that decode is still covered somewhere else needs a look before I settle on it.

In the encoding test, the unmappable U+0100 and the invisible characters (soft hyphen, zero-width space, word joiner) are checked unevenly now. U+0100 is tried in Mac Roman and Windows Latin-1 and the buffer is checked once. The invisible ones are tried in Mac Roman and Shift-JIS, with no check that the buffer is left empty. I am folding them into one loop over all four texts and both encodings, Mac Roman and Shift-JIS. It asserts that each call fails and leaves an empty string, and it streams the text and encoding code into the message. The Windows Latin-1 check for U+0100 stays on its own. I am also dropping the memset of buf at the top. I need to confirm that the later expectation about buf[5] still holding 'x' rests on bytes written deliberately before that call, not on that first fill. Otherwise the memset has to stay.

The memcmp checks on Pascal output and GetBytes output become std::string comparisons, so a mismatch prints the bytes. In GetBytesEncodesWholeCharacters the range (0, 5) repeats in every call but the last, so I name it once. In the mutable test, the "Stra\xC3\x9F" "e" split exists only because \x9Fe would be read as one hex escape. I end the text at ß instead. That shifts every later expectation: the uppercase result becomes "STRASS É!😀", the delete starts at 6, the doubled string is "strassstrass", and the copy's length is 12. The intermediate check of the lowercased text goes away because the doubled result already covers it. The Pascal literal "\x02 \x8E" needs no split, since a space is not a hex digit.

The compare test releases five named strings. I am turning it into a table of text pairs, options and expected results, with the case index in the failure message. That way each row is independent and adding cases stays cheap. In the system-encoding loop, CFRelease(s) currently runs even when EXPECT_NE found s null. That would crash the run instead of just reporting the failure, so the release is guarded.

Finally, the thread test reports four separate EXPECT_TRUE results. Comparing the vector of flags against a vector of true gives one readable line. The thread body's "== false" becomes a plain negation. None of this should change any expected behaviour of the service apart from the renumbered mutable-string values. So the rewritten tests should pass exactly where the old ones did, and fail more legibly where they don't.